Some general-purpose code depends on the AI credits account manager for things that have nothing to do with credits. Web-address checking lives under the AI area and reaches into the credits manager. The error-text and token-file code include the credits manager just to get the portal host or the app's name. Another file keeps its own copy of URL validation. I want these shared pieces to live at the foundation level, with no dependency on credits. Credits should keep its current gateway URL, portal host and app name behaviour.

Today `resolvedGatewayURL` calls `webAddress::firstUsable` with positional arguments: trim slashes, an empty set, and the "credits" category. `portalHost` parses `defaultPortalURL` and falls back to the raw string. `currentAppName` walks the running program's display name and bundle name, then the trimmed process name, and finally uses "Nivaro". The web-address module includes the credits manager, probably only to get an app name for logging. `QuilAIClientError` and the token file include the credits manager for `portalHost` and `currentAppName`. So the dependency arrow points the wrong way.

I will move the web-address code into Foundation and have it depend on app identity instead. The app-name lookup goes into `appIdentity::resolvedCurrentAppName`, which takes a fallback name, and the portal host goes into `makerWebsite::host()`. The credits manager then forwards to these, and the other callers use them directly. I could have kept wrappers on the credits manager for the other callers, but that would keep the coupling alive. `firstUsable` now takes a `Selection` struct, because a bare bool and an empty brace initializer were already hard to read. It also needs a new app-name fallback field, since the module can no longer ask credits for one. The duplicate validator in the other file gives way to the shared one, using lax rules that keep its old fault ordering.

Tests should check that gateway URL resolution still trims slashes and falls back to the default. They should check that the app name still goes display name, then bundle name, then process name, then the fallback. They should also check that `portalHost` matches the maker website host, and that `kSuiteName` really is the old "Nivaro" fallback, which still needs a look.